When a download slot frees up, it sits idle until the next scheduler tick before it takes another object, and the HTTP Pause is only counted in whole ticks. On fast links this wastes throughput. Users want an opt-in mode in which free slots pick up queued work immediately. The configured Pause should still be honoured per slot. Old configuration files must keep today's behaviour.

Today Engine::onMessage sends every WM_TIMER to Timer1Timer when it matches m_timer. The scheduler's serveHttpSlots counts each free slot's IdleTicks up to Pause / kTickMilliseconds before it picks an object. So admission only happens on the tick. The scheduler is gaining an AdmitObjects pass and per-slot Pause timers when FastDispatch is on. In the engine I need two things. First, any WM_TIMER that is not m_timer goes to m_scheduler.onPauseTimer. Second, after a handled report the engine posts EngineMessage::AdmitObjects when FastDispatch is on and none is already queued.

Posting is better than calling the scheduler inline. It lets every report already waiting in the loop be handled first, and m_admitPosted keeps at most one admission queued. I clear that flag when the message arrives. I only post while m_timer is nonzero, so no admission is posted when the engine's tick isn't running. Tests should check that a burst of reports yields a single AdmitObjects. They should also check that FastDispatch off never posts one.